The source editor has no user-facing messages for files that changed since they were scanned, for a failed rescan, or for read-only files. Users need to be asked whether to rescan, told when opening fails, and warned before editing or saving read-only files.

The app string table pairs AppStringId values with format strings in kEntries, and the source-editor group currently ends at idsSourceUnknownFileType. There are prompts for outside changes and unknown file types, but nothing covers a stale scan or read-only files. I'll add four ids at the end of the enum and matching entries, so no existing ids move. Each message takes a single %s for the file name, like the existing ones. The rescan-failure text points to the results window for details and does not repeat them. I'm keeping this in the shared table, fetched through AppText, rather than hard-coding strings in the editor.

The code that shows these prompts still has to be written. A test should check that every new id resolves through AppText to non-empty text with exactly one %s. It should also check that the existing ids still return their old text.